The heavy-course benchmark registration stops the whole benchmark binary when one example course file parses as JSON but is not a valid organiser input. Such files should be reported, naming the file and the reason, and skipped, so the remaining heavy courses still register and run.

At present, registerHeavyCourses walks the example directory, parses each file with nlohmann::json, and skips it quietly if the parse is discarded. A file with well-formed JSON goes straight into org::json_io::readInput. If its contents are semantically wrong, readInput probably throws org::json_io::InputError. Nothing catches it, so it escapes registration and takes down the benchmark program before any benchmark runs. One bad example then blocks every other course.

I'll wrap the readInput call and the RegisterBenchmark call in a try block. I'll catch only InputError, not every exception, so real bugs still surface loudly. On a catch I'll print the path and e.what() to stderr via fprintf, which needs <cstdio>. I won't skip these silently the way discarded JSON is skipped, because a schema error in a checked-in example is something a maintainer should see. Because readInput is evaluated before RegisterBenchmark is called, a throw means nothing half-registered is left behind. A good check is a directory holding one invalid input next to valid ones: the valid courses still register, and stderr names the bad file.